Outlining a book's record is slow because the end of each JSON string is found by scanning character by character, and a book's text runs to megabytes. It should run faster while still ending every string at its real closing quote, including texts that hold escaped quotes or end in an escaped backslash.

Today string_end walks from just past the opening quote one character at a time. It skips the character after each backslash and stops at the first bare quote. That is correct but slow on long scene texts. I want to jump from quote to quote with memchr. The catch is that I lose the forward skip over escapes, so for each candidate quote I count the backslashes immediately before it, stopping at quote + 1. An odd run means the quote is escaped and I search again past it. An even run, zero included, means it is the closing quote. I count backward rather than tracking escapes forward so the block search stays a single call.

The edge cases are a text ending in an escaped backslash, where the two backslashes before the quote must not hide it, and escaped quotes inside the text. The test gives s-1 a trailing escaped backslash and wraps s-2's text in escaped quotes with braces. That checks that the record's structure is still read correctly after both scenes.